When the editor opens and gets its first size, the front panel shows nothing sensible. Sections are not placed until a later resize, and any leftover scroll position keeps the view away from the left edge. Alternative controls, such as LFO 1's free or synced rate, can also show both at once. The first sizing should show the panel from its left edge, with the volume section first, sections past the visible width hidden, and only one control of each alternative pair visible, matching the program in the edit buffer.

Today MainComp::CornerActH computes a panel height and scale but never touches the front panel's scroll state. The panel places and shows its sections only in response to its scroll bar's message, which it never gets before the first resize. As a result the first sizing can leave sections unplaced, or scrolled by a stale value. Construction also never asks each section to refresh from the current program, so paired controls for LFO rate, effect time or sync, and routing destination are not resolved.

My fix is to reset scrollBar.value to 0 in CornerActH and fire scrollBar.Changed(), hiding the flash first, so placement goes through the path the panel already uses. I prefer this to a separate layout call. In Constuct I will call UpdateAllParameters on every section so the edit buffer decides which alternative shows. The test should set the scroll to 300, call CornerActH, then pump until section 5 is visible. It should check that the scroll is back to 0 and section 5 sits at x 0. Section 9 should stay hidden, and in section 12 controls 63 and 73 should differ in visibility.